The cocktail dialog applies its typing limits to values that are already stored. The store accepts up to 255 bytes in a field. A record whose base, style or master name, or other field, is longer than the dialog's typing limit is not shown whole when viewed, edited or copied. Pressing OK or leaving the quantity field then refuses the record as too long. The user cannot keep a record unchanged. The limits should apply only to what the user types. Stored values and offered names should be shown whole and saved back as they are. The picture, which the dialog never shows, must also survive editing and copying.

At present the dialog constructor calls SetMaxLength on the name field, on the text controls of the base, style and master combos, and on the quantity field. The comment there says this is counted in characters and "keeps typing near the byte limits checked on reading." The same limit is applied again in Take: it converts the control's text to CP932 and passes it to FieldRefusal with the field's limit. That check does not ask where the text came from. A stored 200-byte base name is therefore judged as if the user had typed it. A control with a maximum length may also cut the value when TransferDataToWindow puts it in. Either way the user loses data or gets a refusal they cannot clear without changing the record.

The rule I want is simple: a limit governs typing, not content. In Take I treat a converted value as known when it equals the bytes the field already held, or when it is one of the offered names. For a known value I relax the length check; otherwise the normal limit applies. That means any edit to the text is still checked, while text left exactly as it was shown passes. I will not just raise the limits to 255. That would drop the typing limits the dialog is meant to enforce.

Dropping SetMaxLength means typing needs its own guard. I plan a small helper that remembers the accepted text for each limited control. TransferDataToWindow resets that accepted text after it fills the fields, so a long stored value becomes the baseline and is not undone. It takes the offered list for the combos, so picking a long offered name is not blocked either. The material name combo gets the same treatment. A char hook on the dialog goes with it. OnQuantityKillFocus also needs a look. When focus moves to a button, the button runs its own reading, so the same refusal would otherwise show twice.

Edge cases: text that fails CP932 conversion is never known, so it is still refused as before. Copy keeps every stored value except the name the user types, and the copy must pass too. Storing a long master name must also add it to MasterNames. The picture is not in the dialog at all, so it has to come through in the record untouched on edit and copy. A new record added from the dialog should have an empty picture.

The test inserts a record with long base, style and master names and a picture. It opens it in View, Edit and Copy. Each time it checks that the three combos show the full stored text, and it fires a kill-focus from the quantity field to the memo to confirm no refusal. After Edit OK and after Copy it compares every kept field, including the picture and materials, with the stored record. The existing add test also asserts that the picture stays empty.